Reading a preferences domain creates, copies, moves and destroys huge numbers of `PlistValue` objects. Today every one of those operations costs more than it should, and values also move slowly when Qt containers grow. I want these everyday operations to be as cheap as the stored data allows. Moving a value should amount to a plain byte copy, and the simple accessors should be cheap enough to inline.

The public interface must not change. That covers the constructors, `type()`, the `to…` accessors, equality, and the rule that a value of the wrong type gives a default result.

Right now `PlistValue` holds a `std::variant` whose alternatives follow the order of `Type`. `type()` is just the variant's index cast to the enum. The accessors for scalars live out of line and go through `std::get_if`. Copy, move and destruction all come from the variant. That is correct, but each operation dispatches through the variant's tables of functions, and the compiler generally can't see through them. On top of that, `PlistValue` isn't declared relocatable, so a list of values probably moves its elements one by one when it reallocates.

I plan to replace the variant with a hand-written tagged union. The tag is a `Type`, narrowed to `quint8` so it adds little to the size. The union stores the scalars (bool, `PlistInteger`, double, `PlistDate`, `PlistUid`) next to `QString`, `QByteArray`, `PlistArray` and `PlistDictionary`. `reset()` switches on the tag and destroys only the four non-trivial members, then marks the value invalid. The compiler can inline that switch.

Moves are the key step. `QString`, `QByteArray` and `QList` are all relocatable, and I pin that down with a `static_assert`. `PlistDictionary` holds only a `std::shared_ptr` with no pointer back to itself, so it is relocatable too. I'll note that beside its member and declare it with `Q_DECLARE_TYPEINFO`.

Given all that, moving a value can copy the union's bytes and set the source's tag to Invalid without running any destructor, and it can be `noexcept`. Declaring `PlistValue` itself relocatable then lets containers move values in bulk.

I could have kept the variant and only added the type-info declaration, but that leaves per-operation dispatch as it is. Using `QVariant` or virtual classes would add more overhead, not less.

Copying stays out of line. It placement-constructs the four non-trivial alternatives and memcpys the storage for the rest. The scalar accessors move into the header so they inline. The string, data, array and dictionary accessors switch to checking the tag directly. `toString()` now just returns a copy of `toStringView()`.

There are a few edge cases to handle. The default constructor leaves the storage uninitialised, with the tag Invalid, and nothing but a byte copy in a copy or move reads the storage in that state. Both assignments guard against self-assignment. Copy assignment needs extra care, because `other` may be an element inside this value's own array or dictionary. Resetting first could free `other`, so I copy into a temporary first and then move-assign from it.

A moved-from value is left Invalid, where the variant used to leave a valid but empty alternative. Any caller that relied on the old state probably needs a look. `<variant>` goes away and `<cstring>` comes in for `memcpy`. `operator==` and any other code that touched `m_value` must be rewritten against the tag and the union. I still need to check its body.

Tests should check these behaviours:
- Every type round-trips through construction and its accessor, and the wrong accessors return their defaults.
- Copy and move preserve type and content, and a moved-from value reports Invalid.
- Self-assignment works with both copy and move.
- Assigning a value from an element of its own array or dictionary yields the right contents.
- Equality still holds across copies.
- A list of values that grows through many reallocations keeps strings, nested arrays and dictionaries intact.